The context tests that open a second window still make it on the display. In test programs that run with no display, that window fails to open and the test fails. Every window a test makes should follow the program's headless-or-display default, as fixture windows already do.

In this test, after the fixture's window, I open a second Window by calling create(64, 64, "Quillbeck second window", false, 0, false) directly. That call always asks for a window on the display. The shared test support is gaining a headless default that test programs can switch on, and fixture windows will honour it. This hand-made second window would not. With no display it probably returns nonzero, and the ASSERT_EQ fails before the test checks anything about per-context names.

I will build a WindowOptions with width 64, height 64 and resizable false, and pass it to the shared createWindow helper. I am not calling createHeadless myself. The helper takes headless from headlessByDefault(), so the same test still uses a real display window in the programs that have one. The old call also passed zero samples and no vsync, and the WindowOptions defaults match those. The title becomes the helper's "Quillbeck test", which no assertion depends on.

The owner window in OwnerContextTest needs the same treatment. The check that GlContext::current() changes after the second window opens should keep passing in headless mode. If it does, that shows headless windows still get a context of their own.